The info panel next to the canvas offers no way to pick a drawing tool, such as a selection tool that works with copy and paste. Users can only edit glyphs with the fixed set of commands. Tool buttons are wanted in the panel, between the firmware information text and the roll group, and choosing one should switch the canvas's tool.

Today InfoPanel holds only the title label, the info label lbNfo_, the roll group and the width panel. lbNfo_ is given the geometry (0, 23, 121, 134), so it runs down to y=157. The roll group starts at y=160 under kRollGroupRect. That leaves no room for anything between them. To fit a tool strip, I shorten the info label to 108 pixels high, so it ends at y=131. A row of 26 pixels can then sit at y=132, just above the roll group. I make both rectangles named constants next to kRollGroupRect and kWidthPanelRect, instead of keeping a bare number in the constructor, so all the layout lives in one place.

The panel creates the ToolGroup itself and exposes it through a Tools() accessor, the same way it exposes Roll() and Width(). The group does not need the session, because the main window wires the group's toolChosen signal to GlyphCanvas::SetTool. The panel does not take on the canvas's tool state. The main window also hooks the edit commands' clipboard to the canvas selection. Tests should check that the rectangles do not overlap and still fit inside kSize. They should also check that a longer info text still wraps within the shorter label.